The compiler library converts only with libsass, so any stylesheet that uses @use, @forward or built-in modules such as sass:math is refused, and the only advice is to rewrite it with @import. Callers should be able to choose Dart Sass as the compiler. Before converting, they should be able to ask an engine's name and version and whether it can run on this machine. After a failure, they should get a coded kind of error rather than having to parse message text. When the error is in an imported file, they should get its line and column inside that file.

Today CompilerOptions carries output_style, source_map_embed, indent_type and indent_width, and compile() always runs libsass. After a conversion the caller reads error(), error_line(), error_column(), error_file() and the warnings. Nothing in that surface tells a Sass mistake in the text apart from the time limit, a crash, or a refused module-system rule. A front end that wants to show "your stylesheet is wrong" differently from "the compiler cannot run" has to match message prefixes, which is fragile. An error inside an imported file has only the position of the @import in the main text, not the position inside the file.

I'll add an engine field to CompilerOptions. It is an int32 like indent_type, because this header sticks to fixed-width integers. It defaults to Libsass so existing callers convert exactly as before, and the default-options test should check that. Engine codes outside the enum must not be trusted. A code such as -1, 2 or INT_MAX should fail the conversion with null CSS and a message beginning "Unknown compiler (engine code N): ", with no line. It should leave the next conversion untouched.

Two queries need care. engine_version and engine_error must never start a process, since a UI may call them freely to fill a menu. Their strings should stay valid while the library is loaded, not just until free_memory. engine_error checks only that the files are present and executable. The libsass refusal of @use or @forward can then name Dart Sass as the way out when it can run here, or quote why it cannot.

error_kind is a single code per live conversion, with NoError after free_memory. Its mapping has to follow existing outcomes. A Sass error is SassError. The time limit, the stall text and the memory cap are Stopped. A crash or the fixed failure text is CompilerFailed. A worker that ended before reading the text, or an unknown engine, is CannotRun. error_file_line and error_file_column return 0 unless error_file() is set. Tests should pin each kind, the unknown-engine rows, and the libsass version string "libsass 3.6.5" against the worker's libsass_version() prefix.